When a recording runs on an upper layer and that layer is hidden mid-take, the recording stays aimed at a layer that is no longer shown. Keys played afterwards reach nothing: they neither sound nor get recorded, and the take is stuck. Hiding the recording's layer should behave like moving the focus during a recording. The take so far is stored on its layer, and recording continues on the focused layer, where the next key pressed is taken, sounds and can be played back. This must also hold, sample for sample, whatever block sizes the host uses.

Today the only path that moves a running recording to another layer is applyLayerChange. When a recording is active, it commits the take, sets the focused layer, restarts the recording waiting for its key, and restores the state of whichever of kRecord or kResample the musician is not holding. Hiding layers in processBlock only hides the layers above the shown count. Nothing looks at recordLayer, so a recording on a hidden layer keeps routing keys to a layer nothing plays.

I pull that sequence out of applyLayerChange into restartRecordingOnLayer. processBlock then calls it when recording is on and recordLayer is at or above the shown count, targeting the smaller of engineFocusedLayer and shown − 1. Reusing the same routine keeps the rule that hiding behaves exactly like a focus move, including how the held record key is let go, instead of growing a second set of rules. It runs at the start of the block with offset 0, right after the hiding, so the restart is block-aligned. There is a second problem: the key that gets taken by the waiting recording could still have a pending ignored release. handleNoteOn should clear ignoreNextRelease for that key once takeRecordKey runs, so its release ends the note it plays and leaves nothing hanging.

A unit test in the modifier suite covers the behaviour step by step. This file needs the block-size differential side. I add a section, recordingLayerHidden, that runs after resampleAndOctaveMoves with 1000 ms of room. It switches to gate mode, with no loop, layer interaction, cascade off, two visible layers, focus on layer 1, and the selected key on a clip-less key, kHiddenTakeKey (90). The record modifier is held. Key 63 is held and sounds its own note on layer 1. The visible layers then drop to 1. Next, kWaitingTakeKey (87) is held and is taken on layer 0. A second record press ends the take, and a later press of 87 plays it back. Several presses sit a few samples off round millisecond marks, probably so that they fall inside blocks rather than on boundaries.

The hide happens at 200 ms and the next key at 250 ms. That gap is meant to let the block-start restart happen before the key arrives under every block plan, so the event times should not depend on block size. The first record press is held until 400 ms, past the restart. Because the restart lets the held record key go, its release should not end anything, and only the press at 500 ms ends the take. That is what I want the script to exercise.

The section ends by restoring cascade interaction, cascade enabled and three visible layers. upperLayersMonoAndHiding follows, and it probably expects the state the earlier sections leave. The record modifier must be released and no notes left hanging, since the test already checks hangingNotes is empty.

For assertions, I read back the clip on key 90, layer 1, and the clip on key 87, layer 0, from the reference run. The first must hold 63, and the second must hold 87. Key 87 must show exactly two note-ons in the reference output: once as it is recorded, because the waiting recording lets it sound, and once as playback. The existing comparison across block plans then pins that all of this lands on the same samples.